Under openbox on X11, windows end up in wrong places in two cases. A window the manager has minimised, then hidden by the program, comes back at a spot on its way to the icon, because openbox moves the frame there for a while. A newly framed window can be pushed into the screen corner. When the window manager quits, a maximised window is left at its restored size. Windows should keep their real places, and a maximised window should fill the work area again.

Today the header offers clientGeometry, which reads the client area from the X server whether the window is mapped or not. FrameWatcher only reports frame extent changes. So Form, hiding a window openbox has already minimised, reads the place while openbox is still moving the frame toward the icon. When a frame arrives, Form calls keepWholeOnScreen right away, which can catch the moment openbox holds the window at the screen corner. Nothing reports that the manager has gone, and openbox gives maximised windows back their restored size as it exits.

I'm adding mappedClientGeometry, which returns a place only while the window is viewable. It checks the map state after reading the geometry, so a window still mapped then was mapped during the read. Form remembers the last mapped place and, once framed, waits a bounded time, retrying, until the window is mapped where Qt has it before keeping it whole. FrameWatcher gets a managerLeft signal and watches the manager's check window for destruction. It watches again when a later manager's frame extents show up. If the manager is gone before the selection takes effect, it emits at once. Tests should pin down minimise-then-hide placement and the manager exiting while a window is maximised.